When an album is deleted from the Photos album list, the photos that only it held should come back into the camera roll once it is really gone. Today that pending deletion lives only in memory, so if the app ends before the album is gone, those photos stay hidden. It should survive the app ending and be settled on the next run.

At present, listPerformDeleteAction records the album in photosState().albumToDelete as a PHCollection handle, along with the photos only it held. settlePendingDelete later checks whether the album is gone and brings those photos back. None of that outlives the process. I want a small plist in the app's own data container, since the sandbox lets the app write there. It belongs in this header next to the other state files, with a path built from the process identity's container and no path at all outside one. The file holds only localIdentifiers, so albumToDelete becomes a string identifier. That lets a later run rebuild the state without a live collection object. It also means comparisons and tests check .empty() instead of handle truthiness.

The read has to be strict. It fails on a missing, unreadable or wrong-shaped file, requires a non-empty album identifier, and skips non-string photo entries. The record is written only when there is an album and photos to restore. It is cleared both when settling finds nothing held and when the deletion settles. On start-up, resumePendingDelete takes the record back up unless this run already has its own deletion, refetches the assets and settles. A test should delete with a cancel, so the deletion stays pending, and check that the file lists only the photo no other album holds. It should then reset the in-memory state, delete the album, resume, and check the photo returns.